Two keyboard problems in the Win32 window. First, pressing Enter on a focused command button does nothing, though users expect it to click the button the way Space does. Second, when the program is started with the mouse, no focus frame shows until a key is pressed, so users cannot see where focus is. Enter on a button should click it once, even when held down, and Enter in a field should still do nothing. The focus frame should be visible as soon as the window appears.

Right now translateKey swallows every WM_KEYDOWN and WM_CHAR for VK_RETURN aimed at the window or its children. That keeps IsDialogMessageW from treating Enter as a default-button press, which we want because there is no default button. But it also means Enter on a focused button is dead. I'll keep swallowing both messages and add one step: on a WM_KEYDOWN, if the target control, looked up with controlOf and findLayoutRow, is a commandButton, I send it BM_CLICK. That way Space and Enter take the same click path. I check the previous-key-state bit in lParam (bit 30) so that auto-repeat from a held key clicks only once. WM_CHAR never clicks, so there is no second click there. Fields stay inert.

For the focus frame, Windows sets UISF_HIDEFOCUS when a program is started by the mouse. I'll send WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS before ShowWindow in show. Tests should cover these cases: Enter on a button fires exactly once; a held Enter doesn't repeat; Enter in a field does nothing.